The extraction tool can read the layout's metals, vias and labels, but it has no way to describe the insulators between them, and it cannot write a field-solver input. I want the stack file to accept `dielectric NAME ZTOP EPS` lines, listed bottom up, and the command line to accept `--halo`, `--labels all|top`, `--snap GRID` and `--cap3d FILE`. Capacitance work needs the permittivity layers and a clean, snapped geometry. Mistakes in these new inputs should be reported as plainly as the existing ones, with the file and line or the offending option named.

Today the stack reader understands metal and label lines, records heights and label-to-metal links, and reports faults as "file:line: message". It also refuses a stack with no metal at all. The argument parser takes the layout and stack files as positionals, plus `--window`, `--substrate` and `--cell`. Nothing carries dielectric data, and nothing controls output for a 3D capacitance solver. So the stack structure needs a `dielectrics` list, and `LayoutArguments` needs halo, label-scope, snap and cap3d fields.

For the stack file, each dielectric line has exactly three fields. A wrong count should give "dielectric takes NAME ZTOP EPS". Dielectric names share one namespace with metals, so reusing a metal's name is an error that points back to the earlier line. ZTOP is parsed like the other heights, as a plain decimal number of micrometres. I deliberately refuse exponent forms such as "1e3", because the existing height parser works in fixed point and 1.25 has to come out as exactly 1250000000. EPS must be a positive decimal, so zero is rejected. Each layer's ZTOP must be strictly above the previous one, since the layers stack bottom up. Equal tops are therefore an error, and the message names both layers and the earlier line.

I keep the permittivity as text rather than a double, so it can go into the solver file without a binary round trip. I normalise it, though: "1.0" is stored as "1" while "3.9" stays "3.9", probably by dropping trailing zeros and a bare point. The tests should pin that normalisation, so that equivalent inputs give byte-identical output.

On the command line, `--halo` is a distance in micrometres that widens the window. Without a `--window` it means nothing, so I reject it with "--halo needs a --window to go around." and set `has_halo` only when it is given. It parses to the same integer units, so 0.5 becomes um/2. `--labels` takes only "all" or "top". The value "top" clears `subcell_labels`, so only labels in the top cell count, and any other word is named in the error. `--snap` is a positive grid in micrometres: 0.02 becomes um/50, and 0 is refused. `--cap3d` stores an output file name. Like every valued option, it fails with "needs a value" when it comes last. These should reuse the existing value-fetching and decimal helpers, so the wording matches the `--window` faults.

Other code has to change as well. The stack struct gets its dielectric records, each with a name, a `z_top`, a `permittivity` string and probably the source line. The parser gains the new keyword, and its name-clash check has to cover metals and dielectrics together. `LayoutArguments` gains its new fields with sensible defaults: no halo, all labels, and probably no snapping. The writer that emits the cap3d file, and the code that applies halo and snap, will consume these fields. That code still needs a look to see where the window is applied.

The tests should pin the parsed values exactly: the count of dielectrics, the integer `z_top`, and both permittivity strings including the normalised "1". They should also pin every new fault message verbatim, in the existing table of stack-file cases and argument cases. The happy-path argument test should combine all four new options with the old ones, to show they coexist.